A few dozen clients that ask for a chat photo or an avatar and then read nothing can take all the memory the dev server sets aside for answers, so every other request waits or is refused. Every GET or HEAD is given room for the largest possible answer, and a file's bytes are held in memory until the client takes them. File answers should go out without holding that room, however slowly their client reads, and still respect the answer size bound and the connection limit. Requests that could never fit should be refused at once instead of waiting.

Today `handOver` decides how much room a whole request reserves by checking whether the head starts with "GET " or "HEAD ". Such a fetch is given the full `bounds_.answerBytes`, while every other method gets the smaller of `kSmallAnswer` and that bound. The answer, whatever it is, then sits in `connection.answer` and `connection.answerBody` until `write` has sent all of it. A photo is therefore read into memory and kept there for as long as its client stalls. Every idle GET also reserves the largest answer, so a handful of them use up `heldBytes`. The fix is not a finer guess about which GETs are large. It is to keep file bytes out of memory altogether.

I am adding a static `answerWithFile` that a route's handler calls on the answering thread. It hands the open file and its length to the current `Exchange` through `answering_`. The loop takes the descriptor in `collectFinished`, and `write` sends the in-memory head and body first, then the file with `sendfile`. It passes an explicit offset, so the file's own position is never moved. With that in place, every method can reserve `min(kSmallAnswer, answerBytes)`. The answers still built in memory (route JSON, pages, drawn pictures) can draw extra room as they do now. I am also refusing with 503 up front any request whose weight plus allowance exceeds `heldBytes`, because it could never be admitted and would only sit until its deadline.

`sendfile` has no `MSG_NOSIGNAL`, so a client that has gone away would raise SIGPIPE and end the process. I will block SIGPIPE on the loop thread for the whole of `run()` so the write fails with EPIPE instead. Before restoring the old mask, I drain any pending SIGPIPE with `sigtimedwait`, so nothing is delivered late. A `sendfile` that returns 0 means the file was cut short after it was opened. The head has already promised a length it can no longer deliver, so the only honest move is to close the connection. I also pass `MSG_MORE` on the head when more follows, so the head and the start of the body can share packets. Watching for EPOLLOUT now starts only on EAGAIN, since most answers leave in one go.

On the httplib side, `keepBody` must fix the head. httplib writes a Content-Length of 0 for the empty body, so I replace it with the file's length. A file larger than `answerBound` is refused with 500. For HEAD the file is dropped while the length stays in the head. Ownership has to hold on every path. `Exchange` now closes its file in its destructor, and `dropFile` runs when an answer is refused. The connection closes its file in `write` when the answer is done, in `close`, and in `endAll`.

An open file uses a descriptor the same way a socket does. I count it in `filesOpen_` and compare `descriptors()` with `mostConnections_`. Since several answers may have opened files since the last accept, `accept` has to call `makeRoom` repeatedly until the count fits, not just once. While I am changing the loop, the reader is also given the server's own address, built from the host and port that `listenOn` now records. That is probably why `reasonOf` gains 403 and 421: requests naming another host or carrying another site's mark get refused. The test helpers that hard-code the Host line will need to use the real port.

Tests should use a memfd file served on `/file/N`. They should check that many clients requesting large files without reading them leave room for other requests, and that a slow reader still receives every byte. HEAD should return the right Content-Length with no body, and a file past the bound should be refused with 500. Open files should count against the connection limit. A request too heavy to ever fit should get its 503 at once rather than at its deadline.